In the dictation exercise ("Diktam"), when sound is switched on but the computer has no sound output device, the window still offers "Bara höra ordet" and "Se och höra ordet". Words are played to nobody, so the pupil gets silence. What is wanted: on such a computer the exercise falls back to seeing the word. Hearing modes are disabled, and the word is shown long enough to be read. The pupil is told why and how to adjust the display time, and can still flash the word again.

Right now TDiktam sets HarLjud from the program's ljudOevning and ljudPaa(). efterSkapande keys everything off that one flag. If HarLjud is false it forces G.DiktatLaege to DiktatSe, disables BaraHoraButton and SeochHoraButton, and shows the time spinner, SeTidPanel and SeIntervalLabel. Nothing asks whether the media player can actually output sound, so a machine without an output device is treated as fully able to speak words.

I'll compute UtanLjudutgaang in the constructor as HarLjud && !mediaspelare().harLjudutgaang(). I'll add a helper, kanHoeras(), which is probably HarLjud and not UtanLjudutgaang, and use it in place of HarLjud wherever a control is about hearing. I won't clear HarLjud itself, because UpprepaButton should stay visible: flashing the word again is still useful when seeing only. The default flash time is short, so with no output I'll raise Visningstid to a readable value. Then I'll show a message naming the "Bara se ordet" button and the "Visningstid" control, so the pupil knows what happened. efterInstaellningar re-enables the three buttons from HarLjud, so it needs the same split, or a settings change would bring the hearing buttons back.

The test sets media.utgaang false, opens the window and checks several things. Exactly that one message appears, and its text names both controls. The mode is DiktatSe and both hearing buttons are disabled. The first word shows with a 2000 interval and "20" in SeTidPanel. After the timer fires, Upprepa flashes the word again, and no sound is ever queued to play.